When qalamor runs out of memory, it does not fail cleanly. An allocation failure during setup, option parsing or the final summary escapes main uncaught. An allocation failure during the run over the lines has no tidy way to end. Either way, any temporary output can be left behind and no clear message appears. The tool should print a plain out-of-memory message, leave no partial output and exit with the trouble status.

Right now main parses the arguments and calls run with nothing guarding against std::bad_alloc. If allocation fails anywhere outside the line processing, the exception leaves main, which probably ends in terminate and an abort rather than exit code kExitTrouble. Inside run, the switch over RunEnd handles the existing endings, but the line loop needs a way to report that memory ran out. I'm adding an out_of_memory ending to RunEnd. That enum lives in another file, and the worker side that catches bad_alloc and returns this ending still needs to be written there. On that ending, run discards the sink so no partial file survives, clears the progress display, writes the message and returns kExitTrouble. I'm not calling progress.finish(result.counts) here, since a summary could itself allocate.

Around the body of main I'm adding a try/catch for bad_alloc as a backstop. I'm relying on unwinding to remove the temporary file, which assumes the sink cleans up in its destructor; that still needs a look. The message is a fixed string_view written with write_all, so reporting needs no allocation. That means I must not build it with string concatenation, the way the usage error does. Tests should force allocation failure during setup and during a run, then check for exit status 2, the exact message on stderr, and no output file left behind.